The tab bar and the home tab find what they need from other screens by looking up names as strings at runtime. The tab bar reads each root screen's selected tab image as a named property. The home screen locates the side menu by searching ancestors for a property or method with a given name. A typo or a renamed member fails silently, leaving the wrong icon or a dead menu button. These links should be typed contracts the compiler checks. The home screen's test-only hook for injecting the carousel clock should also go.

Today TabBarController calls root->property("tabBarSelectedImage") and falls back to defaultSelectedImageName when the string is empty. For that to work, HomeViewController and MyViewController probably expose tabBarSelectedImage as a Q_PROPERTY. HomeViewController's anonymous-namespace helpers ancestorWithProperty and ancestorWithMethod walk parentViewController(), checking indexOfProperty and indexOfMethod. Then setSideMenuPanEnabled uses setProperty("panGestureEnabled") and extendKQSideMenu uses invokeMethod("presentLeftMenuViewController"). None of this is checked at compile time. I want a small interface for tab root screens that declares tabBarSelectedImage as virtual, mixed into both tab screens, with their getters marked override. The tab bar then dynamic_casts each root to it, and placeholders or other screens still get the default image. The side menu gets a typed host with a static lookup from a screen, so both helpers and the string calls can go. I avoid qobject_cast because the interface is a plain second base, not a QObject.

I also drop setCarouselClockFactory and m_clockFactory. HomeBannerView is built with only the parent, and teardown in the destructor and in showBanners stops its stepTimer() instead of cancelling a clock. I still need to confirm the banner view offers stepTimer() and find any tests that used the factory. Tests should pin down that the home and mine tabs get their focus images while placeholders get the defaults, and that the side menu's pan and present calls still reach the host.